The host layer still speaks in terms of GDI+ and reaches into Windows-shaped headers. The per-process session it starts for the first live instance and ends when the last one closes is named after GDI+. It should read as a platform-neutral graphics session, so the host code no longer assumes Windows and can be reused by other backends.

Right now countInstanceIn calls startGdiplus when instanceCount is 0 and stores the result in gdiplusToken. It increments the count only after that, so a failed start leaves the count accurate. countInstanceOut decrements without going below zero. When the count reaches zero and the token is nonzero, it shuts the session down and clears the token. That logic is sound. What leaks is the vocabulary: the token, the calls and the comments all say GDI+, and the includes pull in dsp/plugin_instance.h and platform/window_system.h. Meanwhile the window-system interface is moving under editor/ and the instance header under host/.

I'll rename to startGraphicsSession, shutdownGraphicsSession and graphicsToken, and point the includes at the new locations. The ordering and the zero checks stay exactly as they are. The Win32 backend keeps calling GdiplusStartup behind the new names. The headless backend's logged call names change with it, and so does the test accessor, which becomes currentGraphicsToken. The stress test should still pin three things after two threads churn instances: the live count is zero, the token is zero, and start and shutdown counts are equal and at least one.